Today a setup run that fails or is stopped partway leaves the machine half-changed: some files and entries are written, others are not, and nothing undoes them. A run that crashes is never cleaned up. Only install and uninstall do anything; repair and upgrade are not supported, /VERIFY is missing, and nothing checks free disk space before files are written. Every run should end with the product fully installed or the machine as it was. A later instance should clean up a run that was interrupted. Repair, upgrade and /VERIFY should work, and a run without enough disk space should fail before it changes anything.

Right now `RunActionList` checks administrator rights and parks the launcher for an uninstall. It then calls `runner.RunMainList` and stores the result in `lastRunResult`. For an uninstall it hands that result to `handover.AfterList`. `RunMainList` checks the elements and runs them in one call. If an action fails halfway, every change made so far stays in place, and a stop request behaves the same way. Any mode other than install and uninstall gets ERR_NOT_FOUND.

The root cause is that the runner never gives the controller control between "everything is checked" and "the first change is made". That gap is where two things belong: the free-space check and the opening of a transaction. So I split `RunMainList` on the runner into two steps. `PrepareMainList` finds the lists, checks every element and extracts what they need from the package, without touching the machine. `RunPreparedList` then runs the prepared list. `PlanMainListWrites` reports what the list will write, so the controller can sum the writes per volume and return ERROR_DISK_FULL early. I could instead put the transaction inside `ActionRunner`. But the commit also needs the install record, the previous record for an upgrade and the uninstall handover, and the controller owns all of those. So I keep the orchestration there, in private helpers for the transaction, the completion step, the space check, the repair check and verification.

The new run code lives in its own source file, and it needs the `RunningScope` guard. I move that guard out of the controller's main source into a small header of its own. In the controller's header I forward-declare `Transaction` and `InstallRecord`, and in the runner's header I add a rollback progress phase. During rollback the callback reports done and total, and `result` carries the reason the run ended. Its answer is ignored, because a rollback must not be stoppable. `AcquireInstance` rolls back an interrupted run only after it claims the mutex. That way no other instance can be in the middle of the same run.

There are several edge cases. A stop should roll back and leave ERR_CANCELLED as the result. A failure should roll back and keep the original failure code, not the rollback's. A script without a product code, as in tests, still gets a journal under a placeholder name. A repair needs exactly the package's version installed; otherwise it returns ERR_PRODUCT_NOT_INSTALLED or ERR_PRODUCT_VERSION_DIFFERS, and that check runs before anything is parked or prepared. /VERIFY runs no list and needs no admin rights. For an uninstall, `handover.AfterList` still has to see the final result, so the launcher's image comes back after a rollback. What an upgrade dropped is removed only on success. The space check applies only to the modes that install.

Tests should pin down the following:
- A failing action in the middle of the list leaves no earlier change behind, and the callback sees the rollback phase.
- A stop yields ERR_CANCELLED.
- A too-small volume fails with ERROR_DISK_FULL before any action runs.
- Repair against a missing or different version fails without running anything.
- /VERIFY returns ERR_FAILED when there are differences and ERR_PRODUCT_NOT_INSTALLED when nothing is installed.
- A journal left behind by a killed run is rolled back on the next `AcquireInstance`.